The folder and file-name constants for prediction snapshots and approved corrections, and the helper that resolves that folder, live with the prediction snapshot store. So the seasonality and correction code has to pull in prediction internals just to find a path. They should sit with the general application-data location code, so any module can find these files without depending on the prediction store.

Today this header declares kPredictionSnapshotFolder, kForecastCorrectionsFileName, kSeasonalCorrectionsFileName and inventory_prediction_snapshot_dir(), which joins app_data_dir() with the folder name. The seasonal corrections code includes this store header, probably only to locate its file. Its entry point also takes a whole InventoryPredictionRequest. That couples seasonality to the prediction layer. The folder doubles as the home of the two approved-corrections files, so it is really an application-data location, not a snapshot-store detail.

I will move the three constants and the declaration into records/app_data.hpp, next to app_data_dir(), and move the definition into its source file. That way the function is defined exactly once. kPredictionSnapshotIdPrefix and the id validation belong to snapshots, so they stay here. This header will include app_data.hpp, so its existing users keep seeing the names without edits. The moved correction-file headers and includes elsewhere need matching updates. A test should check that the resolved directory is still app_data_dir() plus "inventory_predictions", and that a failure from app_data_dir() still propagates.